The C++ unit tests check things that the session-level scripts probably already cover, or should cover. The scalar-engine suite has one such case: StretchAxis is driven directly to check INTG and Boolean repetition along an axis, links of nested items, and the DOMAIN error for an oversized count. These duplicates slow the suite and tie it to internal helpers. Unit tests should keep only what the session cannot observe, and leave observable values and errors to the script tests.

The scalar-engine test file has a test, StretchRepeatsEveryElementAlongOneAxis, that calls StretchAxis directly. It checks that a 2×2 INTG matrix repeats along axis 0 and axis 1, and that a count of 0 gives a 2×0 result. It checks that a 40-bit Boolean row doubles with no padding bits and repeats down axis 0. It checks that a nested item is linked into every copy, with lnkcnt reaching 5, and that a count of INT32_MAX on a two-element vector fails with APL_ERR_DOMAIN. Most of this is result shape, type and value. If StretchAxis serves a primitive the session can call, a script can probably reach it, though I still need to confirm which primitives use it.

I'm removing the whole test, not trimming it. The same cleanup runs across the other unit suites: the take-engine tests, the interrupt test, the shared-value indexed-assignment tests and the ConvertType table are all going. The indexing suite's header now points to indexing.tr and assignment.tr for values and errors. The padding-bits check and the link-count check are the parts a script can't see directly. Before I drop them, I want to make sure the Boolean padding and nested linking through this path are still checked somewhere, either by the remaining padding-oriented tests or by a leak or link check in the script runner. Otherwise I'd be losing coverage rather than removing a duplicate.

Nothing else in this file depends on the test. The neighbouring AChainOfThreeOnATemporaryAllocatesNothing and the ScalarMembers tests stay as they are. If the file includes anything only for StretchAxis, I should drop that include too. After the removal, the suite should build and the remaining tests should pass unchanged. Any behaviour worth keeping, such as the zero-length axis and the DOMAIN error for an oversized stretch, belongs in a script test if one doesn't already exist.